Cancelling a download and watching an uninstall look at, list and delete entries in the shared queue folders (Selected, Downloaded, Temp, Installed, Uninstall) by building full paths. If a link sits where a folder or entry is expected, those paths can lead outside the queue folder, and deleting can act on the wrong files. Every look, listing and removal should stay inside the queue folder itself, with a link removed as a link. Two related needs: the page has no way to say why a download stopped (disk full, connection failed, account refused), and queuing an install should still get the downloader running.

Today the window's install manager builds a full path for every entry it cares about. Exists calls fs::symlink_status on a path. DeleteWithRetries calls fs::remove_all on a path up to kDeleteAttempts times and checks again afterwards. FolderHasEntries opens an fs::directory_iterator on a path. doCancelDownload fetches the Selected, Downloads and Temp directories from PathManager and walks Downloads and Temp with directory_iterator. It collects paths for the item's package, its partial downloads and its unpack folder, filters them through Linux::IsOwnEntry(path), and deletes them. timerProc checks the Installed and Uninstall folders through QueueFile paths. Each step resolves the folder path again, so a link put in place of a queue folder, or of one of its entries, sends the listing or the remove_all somewhere else.

The fix I want is to open each queue folder once and do everything relative to that handle. CJXSharedFolder provides Open, Status, List and RemoveTree. The balloon agent's OnPause and the update checker's CancelDownload are moving to it as well, and both also use an IsOwnEntry overload that takes a folder and a name. I will add a small QueueFolder helper. It returns a default-constructed folder when PathManager gives an empty path, so "cannot be made" keeps its old meaning of nothing to delete. Exists becomes Status(name).has_value(). DeleteWithRetries calls RemoveTree(name) and counts it done only if that succeeds and the entry is gone. The doomed list becomes pairs of folder pointer and name, pointing at the const locals that live for the whole function. timerProc checks IsOpen() on both folders where it used to check for empty paths, and still returns early so the next tick tries again. I could keep the path code and add symlink checks before each call, but a check followed by a separate path call leaves room for the path to change between the two. Working through the open handle avoids that, and it matches the other files.

The name rules must not change. The package match still requires the "<code>." prefix, a non-empty lowercased extension with no further dot, and an extension other than "phdx". Temp entries still match either the bare code or "<code>." and nothing else, so items whose codes only begin with this one are left alone. If a List fails, its names vector stays empty and nothing from that folder is added, which is the same as the old behaviour on an iterator error. FolderHasEntries on an unopened folder probably fails in List and returns false, so the downloader is not restarted needlessly.

A second change rides along. The balloon's Run now returns before it starts the downloader when another copy is already running. A notice about a failure must not push the item through the downloader and the installer again. Because of that, InstallItem can no longer count on the agent to start the downloader, so it starts the downloader module itself after the agent. The comment on that call relies on the agent starting nothing when started a second time.

For the stop reason I will add get_download_stop_reason. It asks IStatusManager::GetStatusFileCode for the code, which is read from the "error" file in the Packhall directory with NUL bytes removed. It maps "DE" to not enough free disk space, "NE", "UE" and "IE" to a failed server connection, and "BA" and "NR" to an account that was not accepted. A missing file or an unknown code gives an empty string, so the page shows nothing. The header needs the declaration, and the page script needs a look to see how it will call this.

Tests should cover these cases: a cancel where a Temp entry, or the Temp folder itself, is a link; the link is removed and its target is untouched. Other users' files for the same code survive. A code that is a prefix of another code does not delete the other item's files. Empty directory paths delete nothing and do not crash. timerProc fires onCancelUninstallItem and onUninstallItem as before. The stop reason returns each mapped message and returns empty for an absent file or an unknown code.